Test fixtures that build sample objects call fallible setup methods such as SetPayload and ignore their status. A failed setup is never reported, and a test can go on quietly with a half-built sample. Setup failures should be caught at the spot where they happen.

Right now RawSample and XmlSample call SetPayload on CRawData and CXmlRawData and drop its return value. If SetPayload fails, the helper still returns the object and the failure only shows up later, as a confusing mismatch in some round-trip test. Other fixtures across the tests have the same pattern with AddChild, AttachController, AttachCustomData, AddRoot, Create and Save, so this file is one part of a sweep. These returns are probably being made must-use, which would turn the ignored results into compile warnings.

I wrap each call in EXPECT_TRUE(::KX::Succeeded(...)) rather than using ASSERT_EQ against kOk. These helpers return a CRefPtr<CBase>, and gtest's ASSERT macros only work in functions that return void, so a fatal assertion can't be used here. Succeeded also accepts any success status instead of just kOk. The file needs gtest included, which it probably already has since other helpers use it. The payloads stay the same, so the existing expectations should still pass.